The audio library can only stop a playing device, which throws away everything queued. Callers need a way to hold playback in place and later carry on from the same point, without losing what is queued. A held device must also not be mistaken for a stalled one. AudioPause and AudioResume are wanted as the new ordinal exports.

Today the export file has AudioOpen, AudioStop, AudioClose and the others, five in all. Each looks up the handle with mowik::Find, so a stale or made-up handle gets a refusal. AudioStop only calls device->Stop(), which resets the wave device. Holding playback needs two new exports next to it. They use the same lookup and return 1 for an unknown handle. For a file handle there is no device, so they return 0 and do nothing. Otherwise they return 1 only when the device's Pause or Resume reports that the driver refused.

The real work goes in DeviceStream. Pause and Resume wrap waveOutPause and waveOutRestart and keep a paused flag. While paused, Write has to reset the stall watch and return 0 once nothing more fits, because a held queue stays full and would otherwise fail the device. After a resume the watch restarts. Stop must also end a pause. The header comment and the counts also need updating: "five" becomes "seven", ordinals 6 and 7 are added, and the stub library gets logging versions. Tests should cover these cases:
- a pause held longer than the stall timeout, with playback continuing intact afterwards;
- pausing twice is harmless;
- bad or closed handles are refused;
- a file handle ignores both calls;
- the export test now finds ordinals 1 to 7 and no ordinal 8.